When no encoding is chosen, every archive format falls back to one desktop code page to read names and comments that are not UTF-8. ARJ and similar DOS-era archives then show wrong text. Each format should read such names in its own native code page unless the user names an encoding.

Right now desktopPlatform always calls makeTextCodec(options.encoding) and throws invalid_argument if the result is null. So the Platform always carries one codec, and every reader decodes unmarked names with it. The ARJ test shows what goes wrong: a comment byte 0x82 should read as "é" in IBM437, but one shared codec cannot know that. The readers are moving to take a nullable TextCodec pointer, where null means "use the format's own code page". So the platform should leave the codec empty when options.encoding is empty, and build one only when an encoding is named.

An unknown non-empty name should still throw the same message, so a typo does not quietly fall back to the defaults. I still need to check that whatever consumes Platform's codec accepts a null shared_ptr and does not dereference it. Tests should cover three things. With an empty encoding, the ARJ comment "Caf\x82" reads as "Café". With a named UTF-8 codec, the same comment becomes "Caf\uFFFD". An unknown encoding name still throws.